A plain socket exchange with a custom time limit should only report its outcome through `answer`. Today, when it fails, it also appends a `Status` entry to the JSON answer object. Callers that probe or retry have no say over that entry and cannot keep the object clean. The full-time-limit send and the framed command send should still report failures as `Status`.

Right now `Fail` does two things: it stores the text in `answer` and adds `Status` to `jsonOutput`. Every failing path in `SocketExchange` goes through it, so even a caller that only wants to try an exchange gets a `Status` entry, for example on `NoAnswer`. In `SendFramed`, the `answer.clear()` before `Fail` does nothing, because `Fail` overwrites `answer` anyway. I will make `Fail` only set `answer` and return the result. The report moves to the layer that owns it. `SendSocketData` adds `Status` from `answer` whenever the result is not `Answered`. The bad-request branch of `SendFramed` never reaches `SendSocketData`, so it adds `Status` itself.

I could instead give `Fail` a flag, or have each caller strip the entry afterwards. Both spread the decision across call sites, while one wrapper keeps it in a single place. Other direct callers of `SocketExchange` or `Fail` probably still rely on the old side effect, and I need to check them. The header comments should describe the new contract. The existing test should assert that `answer` still carries the failure text, with the socket path appended on `NoAnswer`. It should also assert that `jsonOutput` serializes to an empty object after a plain exchange.